SEND_PRINT_RAWDATA ignores the printer a script has chosen for its task. Raw data should go to that printer, and to the system's current printer only when none was chosen, so that scripts on multi-printer machines do not print to the wrong device.

Right now SEND_PRINT_RAWDATA checks readiness and passes only the text and the printer list to SendPrintRawData. It gives no printer choice, so the task's setup has no say in where the bytes end up. The task keeps its choice in designForm_->Setup().intPrinterNo. I read that field as 1-based, with 0 meaning "the printer current in the system". So I map a value above 0 to no - 1, and 0 to Printers().DefaultIndex(). A missing designForm_ or a negative number maps to -1. I add an explicit printer index parameter to SendPrintRawData rather than have it look up the form itself. That keeps the helper free of form state, and every other caller has to be updated to pass an index.

What SendPrintRawData does with -1, or with an index beyond the list, still needs a look. It should probably report that through sent.message rather than guess. A test should pin three cases: a chosen printer number routes to index no - 1, 0 routes to the default index, and no form yields -1. Writes to a port-backed printer should probably go to a test folder set through the new device-folder setting, so that no real device is touched.